The test helper that reads a captured mail out of an SMTP session keeps a separate private routine just to decode the "=?UTF-8?B?...?=" words in the Subject header, and it has only one caller. The mail test support code is being trimmed throughout, and this helper should be shorter and read in one place. What the tests see as the decoded subject and body must stay exactly the same.

Right now the `ReceivedMail` constructor removes header folds ("\r\n " is taken out, so the words of a folded subject sit next to each other) and finds "Subject: ". Only when that header is present does it pass the rest of the line to the static `DecodeWords`. That routine walks the text, decodes each UTF-8 Base64 encoded word with `CSmtpClient::Base64Decode`, keeps the text between words as it is, and adds whatever follows the last word. Its one caller is this constructor, so the separate function and the `private:` section exist only for that.

I'll move the loop into the constructor and have it build `subject` directly. To keep one path, a missing Subject header gives an empty line instead of an early branch. The loop then finds no word, and `subject` gets nothing added. This works only if `subject` starts out empty, which I expect from its default construction, but I'll check the member. Because the result is now built with `+=` instead of being assigned, that assumption matters. The loop advances `at` to two past the closing "?=" after each word, as the helper did. Body decoding stays as it is. The existing mail tests should pin this down: a plain ASCII subject, a subject with several encoded words folded across lines, text between words, and a mail without a subject should all decode as before.